Turning skins off in the running program makes the skin selection combo on the skins dialog get rebuilt as a new window. There is no end-to-end check that its entries survive, that choosing an entry still works on the new window, and that the last choice made is the one written to cfg\start.ini on exit. We want that covered so regressions in this round trip are caught.

The existing program-level skin tests drive the running program through its skins dialog. Switching skinning off recreates the combo window, and then the combo is a different HWND from the one the dialog first handed out. If the code that restores the combo, or the code that handles selections on it, still points at the old window, the list can come back empty or choices can be lost without anything failing. The persisted setting is the place where a user would notice. So I want one test that walks the whole chain: open the dialog, switch on, and select each entry in turn to exercise every item. Then switch off, confirm the old handle is no longer a window, and check the new combo exists and has the same count. After that, switch back on and pick the first palette by its displayed name. That name gets InternalSuffix appended when its kind is kInternal.

Checking only that the dialog doesn't crash would miss the real failure, so the test closes the main window with WM_CLOSE, waits for the program to exit, and searches start.ini for "skin name=" followed by that name. I require at least two entries so that cycling through them means something. Matching by name through IndexOf keeps the test independent of the order the palettes are listed in.